Applying one config file from pelm-cli works for a single device, but a roll-out cannot be scripted from the command line. The auto configuration page can give each device its own join keys from a key list and keep a provisioning record. The CLI apply command should offer the same, so the roll-out can run unattended. Plain applies must behave as before.

Today the file-applying branch of Cli::deviceCommand calls session->readFile on the positional file. It returns kFileError if that gives less than 1, then kNoDevice if applyToDevice fails. Nothing per device is involved: no key list entry is chosen for the connected device and nothing is written to a record. I want the options for this in the same QCommandLineParser as --force and --keys. I will put the work in its own FleetApply unit rather than growing deviceCommand further. It will have static addOptions, then prepare, isActive and run.

Where prepare runs matters. It goes after the existing argument checks and before the Simulation is set up or a session opens. A missing or malformed key list, or a record that cannot be opened, then fails before any device is touched. A non-zero return is passed straight back. prepare gets cmd, so it can probably refuse these options on commands where they make no sense. Inside the session I only branch on isActive(), and the old readFile/applyToDevice path stays as it is.

Tests should pin down several things:
- prepare's errors leave the device unchanged.
- A run writes the expected key and record row.
- Keys never appear in the output.
- An apply without the new options gives exactly the old exit codes.